The description above MQDecideBranchFree no longer matches how the function works. It still says the sub-interval is picked by a mask and the state change is a single load. The comment should describe the actual mechanism, so anyone tuning this hot path for near-even contexts is not misled.

The comment on MQDecideBranchFree makes three claims. Both sub-intervals are formed and one is picked by a mask. The renormalisation shift is the leading zero count of the picked one. The state change is one load. The decode path probably no longer works that way. The pick is now meant to be a conditional move, and the next context word comes from choosing between candidates that MQNextContextWord loads ahead of time, not from a single dependent load after the decision. That matters because it is the reason the routine avoids a load on the critical path once the bit is known. I am keeping the implementation and correcting the text, because the comment is what misleads. The leading-zero shift rule, with 0 when no renormalisation is due, and the rationale about near-even contexts where outcome branches mispredict still hold, so I keep both.

This is a comment-only edit, so it needs no behavioural test. I still want to check the function body so the wording names exactly what the code does. It is also worth a look at whether the generated code really uses a conditional move rather than a branch, since that is the point of the routine.